Today the jump-length settling only handles a signed byte immediate written as a plain "A - B" with numbers added or taken away. A value written any other way, such as "add bx, (A - B) * 2", or a memory displacement such as "[bx + A - B]", gets no such treatment. Its size can then disagree between passes and fail to settle. Every value whose size follows a difference of labels should be settled the way jumps are, whatever its form.

The trace a pass leaves keeps, for a jump-like line, the `jump_row` plus a `from_row` and a `bias`. A difference is therefore "offset of jump_row minus offset of from_row plus bias". The names come from matching the text (`difference_names`), which accepts only labels and digits joined by + and -. It rejects multiplication and parentheses, and a displacement is never noted. The fix is not to widen that text parser. The evaluator already gives each expression a linear form, so I take the labels and their multiples from it as a `LabelDifference`. That is a few rows, with multiples summing to 0, and a constant. I store that difference in `LineTrace`, together with a `form` that says what it sizes: a jump, an immediate, a displacement, or the BP case. The form is taken from `Assembler::NoteForm`, so this header now has to include assembler.h.

The length rules differ by form. An immediate takes its short length only when the 16-bit value is in -128..127. A value outside -32768..65535 is an overflow and takes the word form. A displacement with value 0 has length 0, except with [BP] alone, which still needs a byte. An unevaluable displacement counts as 0. The trace's value must wrap at 32 bits and read offsets as unsigned 16-bit, as the evaluation does. More than four distinct labels gives no difference at all. Tests should cover "(A - B) * 2" crossing the byte boundary, a displacement that shrinks to nothing, and "[bp + A - B]" at 0 staying one byte.